The benchmark decides whether a run ended with the writer thread raised by checking whether the priority description text starts with "not ". That is fragile, and it breaks as soon as the wording changes. Benchmark reports should record whether real-time priority was actually granted, based on a reliable signal.

Right now PacingPriority::raise() sets m_raised only when SCHED_FIFO is granted, either directly by sched_setscheduler or through RealtimeKit. restore() presumably clears m_raised, and the description stays behind. So the bench code, which reads the result after the run, falls back to parsing description() for a "not " prefix. I want an explicit flag that records whether the last raise() was granted and, like the description, stays set after restore(). I set m_granted to false at the top of each real attempt, after the early return for an already-raised thread, so a refused retry cannot leave an old true behind. I set it together with m_raised on both success paths.

On the header side this needs the member and a wasGranted() accessor. A small shared helper that combines raisesNow() with wasGranted() replaces the two copies of the string test in the bench files. A test should check three things: the flag is false before any attempt and after a refused one, it is true after a granted one, and it remains true after restore().